The slot-state declarations near the top of this file do not line up their trailing comments consistently, and the one-line body of the time helper does not match how the rest of the file is formatted. The layout should match the project's formatter so that later edits produce clean, meaningful diffs instead of whitespace noise.

This is formatting only. The per-slot arrays reportAt, parked and fresh have their trailing comments one column short of the std::string arrays declared right after them. Meanwhile nextLoad has its comment padded out to the same column that reportAt, parked and fresh use. Now() has its whole body on one line. The formatter probably aligns trailing comments only within a block of consecutive declarations. The comment line before nextLoad breaks that block, so nextLoad should carry the standard two-space gap, and the first five arrays should share one column. The formatter also seems to be set so that short function bodies are not kept on one line, so Now() gets a normal three-line body.

I'd rather run the formatter than hand-align. That way the result matches whatever its configuration produces, and I don't have to guess. Nothing in behaviour changes: the declarations, initial values such as nextLoad = 1 and savedActive = -1, and Now()'s cast of XPLMGetElapsedTime() stay the same. So no test needs to pin anything. A build plus a formatter check that reports no further changes is enough. Other files may have been reformatted in the same pass and still need a look.